Courier rate templates can only price a parcel by the row's first and additional weight, capped at 50 kg for every template. Real couriers also price by weight brackets, where a fixed price covers a weight range and the weight is not rounded up. They price by weight bands, each with its own first and additional price, charged over the whole weight or only the part above the band's start. Some templates have a minimum charge and their own maximum weight. A parcel over that maximum should show "超过最大重量" rather than vanish. The breakdown should say which rule made the fee.

Today the pricing header has one way to make a fee. The billed weight, rounded as the template's BillingRules say, is priced by the row's 首重 and 续重, plus the 20–30 and 30–50 kg band surcharge and the other fee. isOverMaximumWeight takes a plain double and compares it against the fixed MaximumWeight of 50 kg. ComputeFeeQuote returns nothing for a parcel over that limit, so a heavy parcel drops out of the results entirely instead of being named. The rate cells are the 41 RateColumns, and nothing else is read. isUnpriced decides from the row's own 首重价格 whether the row has a price at all.

The need is that templates carry more than those 41 columns. They have weight bracket prices, weight bands with their own first and additional prices, a 最低收费 and a 最大重量. Pricing has to read those, and the cell layout grows to pricedColumns(). The row-loading code already switches its field map, combination cells and numbers to PricedColumnCount. It reads the extra cells with priceCellNumber(), so a helper, readPriceNumbers, should read a row's cells in that same way. That way the direct path and the cached combination numbers agree. computeFeeFigures over rate cells then accepts either the 41 alone or the full set.

Brackets raise a subtle point. Couriers round up only what they charge per kilogram, so a bracket has to be picked by the unrounded weight. BilledWeight therefore carries the larger of the weight and the volume weight before rounding, in a new field. Bands and the row's own prices keep using the billed weight. As a result, 计费重量 is not always billing.billed. FeeFigures gets its own pricedWeight, and text(column) stops taking a billed argument. That removes the chance of a caller passing a weight that disagrees with the rule actually applied.

The breakdown needs to know how the fee was made, not just its figures. I'm adding a small FeeRule to both FeeFigures and FeeQuote. It holds the basis (first-and-additional, bracket or band), the step index with -1 meaning the row's own prices, whether the fee was raised to the minimum, and whether the band surcharge was charged. I give it a defaulted operator==, probably useful where quotes are grouped or compared. This is a cleaner choice than having FeeBreakdownText recompute the decision from cells it doesn't hold.

The maximum becomes per template. isOverMaximumWeight takes a BilledWeight, so it can use the rules it carries, with 50 kg staying the default. An over-maximum parcel now gets an unpriced quote whose total is OverMaximumText, and FeeFigures gains an overMaximum flag to set that text. ComputeFeeQuote then returns nothing only for a missing level or a non-positive weight. isUnpriced goes away. Whether the row's own 首重价格 is numeric matters only when the row's own price is the one that applies. A row with a bracket for the weight can still be priced even if its plain 首重 reads "不发", so the priced flag passed to computeFeeFigures is narrowed to that meaning. The star-level addition applies to whichever first or bracket price and additional price are in use.

Tests should pin down several things. Over 50 kg under default rules, every level yields a quote with no fee, total "超过最大重量", and an empty breakdown. The 50.5 and 60 kg cases leave the "nothing returned" data set. billingRulesFromTexts now takes the list of texts, since more rules than three follow, with missing trailing ones keeping their defaults. Further tests should cover bracket selection by the unrounded weight at the tolerance edge, the band's whole versus above-start modes by 续重单位, the minimum raise, and the rule written to the quote.